The console takes remote text commands over TCP and a local pipe, but it does not accept OSC messages. Users with OSC controllers or show-control tools want to send commands such as "play 3" to the /vqlight address and have cues fire just as they do over the other remote channels.

Today the e2e wired-console tests drive the running console through a QTcpSocket and a QLocalSocket. They send text like "set 3@100" and wait for a channel level. The main window owns a RemoteControl and a RemoteHost but has no OSC listener, so a UDP OSC packet goes nowhere. On the window side I am adding an OSC host adapter, an input, a listener socket and a cue output, with openOscListener/closeOscListener and a createOsc step. I am also adding timecodeCueSelected and timecodeCueStarted hooks in CueListClicked and SendCue so selection and cue starts can be reported.

The end-to-end test should use a real third-party client, not a hand-built packet from our own code, so it proves interoperability. liblo's oscsend fits, sending "/vqlight s 'play 3'" to 127.0.0.1:4444. Not every build machine has liblo-tools, so the test skips when QStandardPaths cannot find the executable. The fixture probably configures listening on 4444; that needs a look. The test then waits for channel 5 to reach 178, the level the play should produce.